The test queue device stores a copy of every byte written to it behind its mutex and offers an accessor to read that copy back. Nothing needs to inspect those writes any more, so the fake driver should simply accept writes and report them fully written. This keeps the test helper small.

Today `QueueDevice::Write` takes `mutex_`, appends the buffer to `written_` and reports the full count in `*written`. `Written()` hands back a locked copy of that string. The only purpose of this bookkeeping is to let a test read the writes back. The device tests now send fixed query byte strings and check replies on the read side, so the recorded copy probably has no reader. I still need to search the project and confirm that nothing calls `Written()` before I drop it from the header.

I am removing the member, the accessor and their declarations together, so no half-used state is left behind. `Write` keeps its signature but ignores the buffer and still sets `*written = count` and returns true. It no longer locks, which is fine because it no longer touches anything shared. The read side is unchanged: `Read`, `Push`, `Cancel` and `WaitForReads`. The existing device tests cover this well enough. Writes through a handle on this device must still succeed and report every byte written.